When the input file given to the command-line splitter does not exist, the error says it cannot read the file but gives no reason. It should give the system's reason, and a folder given as input should still be refused as "not a file". The job's progress is also tracked by a handful of independent flags that each handler checks in its own way. This makes it hard to be sure that a late callback, such as the CUE search ending after the read or a parse ending after slicing began, is handled once and correctly. The job should follow one clear sequence of steps. The track selection should arrive already parsed, not as raw text read late in the run.

Today `run()` checks the input with `!QFileInfo(...).isFile() || !input.open(...)`. For a missing file the first test is already true, so `open()` is never called. `input.errorString()` then has nothing real to report, and the message ends with an empty or generic reason. I want to ask whether the path exists and is not a regular file first, and refuse that as "not a file". Otherwise I always try `open()`, so a missing or unreadable file carries the system's reason. I'll move this into a small `canRead` helper next to `printLine`. The output-folder probe, which creates the folder, opens a temporary file inside it and reports `probe.errorString()`, goes into `canWriteInto` beside it. That keeps `run()` short, and both just fill an error string for `fail()`.

The bigger problem is the state. `m_readEnded`, `m_cueSearchEnded`, `m_tracksRequested`, `m_cueTracksArrived`, `m_slicing` and `m_done` can in principle take combinations that mean nothing. Each handler guards with its own mix of them: `onReadyTracks` checks `m_done || m_slicing`, `onCueParseEnded` checks `!m_done && !m_cueTracksArrived`, and so on. The real order is short. Reading the frame index and searching for CUE sheets run together and either may end first. Then tracks are built, maybe by parsing a CUE sheet. Then slicing, then done. A single `Stage` enum with Reading, ReadingSearchEnded, Searching, ParsingCue, Slicing and Done says exactly that. Every guard becomes one or two comparisons against the stages a callback belongs to. I'm not keeping the flags and just tidying the checks, because the flags are the source of the ambiguity.

The two-way race is the part to get right. If the CUE search ends during Reading, I move to ReadingSearchEnded. When the read then ends, `onReadEnded` remembers that before moving to Searching and passes it to `buildTracks(bool cueSearchEnded)`. If the read ends first we sit in Searching, and a later `onCueSearchEnded` calls `buildTracks(true)`. In any other stage the search ending is ignored. `buildTracks` still returns early when there is no explicit `--cue` or cut times and the search isn't over. It sets ParsingCue right before either `parseCue` call, which replaces `m_tracksRequested`. A second EndRead is dropped because the stage is no longer Reading. `onReadEnded` already fails when `m_index` is null, so `buildTracks` no longer needs that check. `sliceTracks` sets Slicing. After that a late `onCueParseEnded` no longer reports "no tracks found", and `onReadyTracks` ignores anything outside ParsingCue. `finish` becomes idempotent by testing for Done, and `run()` enters the event loop only if the stage isn't Done yet.

Some things need a second look. The cut-times path and the path with no CUE sheet found probably stay in Searching until `sliceTracks` or `fail` moves on. I should check whether that code can run twice if the search-ended callback arrives again. `onInterrupt` also needs checking, since it may have relied on one of the removed flags.

Other pieces move with this. `Options::trackSelection` becomes a `QSet<int>` parsed once by the argument parser in main, with empty meaning every track. `sliceTracks` then just reads it, and no longer parses the string while ignoring whether parsing worked. `Mp3Manager::addCommand` now takes ownership through `std::unique_ptr`, so the two `CallbackCommand` registrations become `std::make_unique` calls and I need `<memory>`. The header loses the six bools and gains the enum, commented to explain why two stages overlap at the start.

Tests should cover the following. A missing input path should print "cannot read" with a non-empty reason. A folder given as input should print "not a file". A folder that can't be written should be refused before any reading starts. Both orders of read-end and search-end should give exactly one track build. A CUE sheet with no tracks should fail once, and a normal CUE split should not be followed by a spurious "no tracks found".